The test suite no longer builds with GCC 12 at -O3 and -Werror. The `neNode` helper in the version-resource tests trips a false -Warray-bounds warning, and the warning stops the build. The tests should compile cleanly on that compiler and optimisation level, and they should still build the same bytes.

`neNode` starts with a four-byte vector that holds placeholders for the length fields. It appends the key with a range insert at `end()`, pads to 4, appends the value the same way, then pads and appends each child. GCC 12 at -O3 reasons about the range insert against that initial four-byte buffer and reports an out-of-bounds access. No overflow actually happens, but -Werror turns the warning into a failed build. I could silence the warning with a pragma or reserve capacity first. Reserving might not convince the optimiser, though, and a pragma is compiler-specific noise.

A small lambda that does `push_back` for each element avoids the pattern GCC misjudges. One generic lambda covers the key's chars and the byte vectors. It casts each element to uint8_t, which preserves the key's byte values the way the insert did. Padding, the `storeLE16` length fields and the alignment rules stay exactly as they are. The existing tests that use `neNode` already pin down the resulting bytes. A comment should say why the appends go byte by byte, so nobody "simplifies" them back.